The printed report labels its table columns with raw attribute names like "COBID" and "ReadWrite" rather than the translated column headers the editor windows show. The report should use the same headers as the windows, in the chosen language, so that readers recognise what they see on screen.

Today the report's tableOf builds its headers from a "#" column followed by each TableAttribute's Latin-1 name. The send, receive and variables windows, meanwhile, each carry their own inline list of language-table indices for column headers. In the send window that list is 2008 through 2024, with 2062 placed after 2013. Two separate sources of header text means the report cannot follow the window or the user's language. I'll move each window's header list into a shared TableHeaders definition that both the window layout and the report can use. The report will then pass these indices to tableOf, which looks each one up through the LanguageTable.

For the send window, this means including model/TableHeaders.h and replacing the inline list with TableHeaders::Send. TableHeaders::Send must keep exactly the same order, including 2062 where it sits now, so that the on-screen columns don't shift. Receive and variables get the same treatment with TableHeaders::Receive and TableHeaders::OpcUa. A test should check that an overridden string, such as STR1910 = Kennung, appears in the report, and that "COBID" and "ReadWrite" no longer do.